Decimal can only multiply with the product cut toward zero to four decimals. Amounts such as pay rates times quantities (0,5 × 0,3333 = 0,16665) need ordinary banker's rounding instead. Without it, pools and shares drift from the expected figures. I want a product rounded half to even at four decimals.

Today `mulTruncated` forms the full product of the two unit counts in a wider integer, divides it by the scale, and throws `std::overflow_error` when the result leaves the int64 range. The digits past the fourth decimal are dropped, so an exact half like 0,16665 can never go to the even neighbour. Rounding the truncated result afterwards would not help, because the discarded remainder is already gone. The rounding has to act on the whole 128-bit product. The file already has `divRoundHalfEven` for `toString`, but it is fixed to int64. I'll make it a template so the same rule runs on `__int128`. The existing call in `toString` then names `int64_t` explicitly. I'll add `mulRounded` beside `mulTruncated` rather than changing the truncating one, since its callers rely on cutting toward zero.

The test should pin down several cases. An exact half goes down to even (0,16665 → 0,1666) and up to even (0,16675 → 0,1668). A negative product rounds symmetrically. A half at the smallest unit goes to 0, while 0,00005001 goes up to 0,0001. Products that are exact (32,5 × 15) stay unchanged.